When a card is swapped and the host acknowledges the change with REQUEST SENSE alone, the READ(10) that then brings the new card up should be served, and so should every request after it. Today the change seems to get reported a second time, so reads or TEST UNIT READY fail on a change the host already acknowledged.

The existing MediaChange tests cover READ CAPACITY acknowledging a change, and a failed bring-up that acknowledges nothing. Missing is the path where REQUEST SENSE returns UNIT ATTENTION with "medium may have changed" and the next command is a plain read. That read triggers bring-up, and bring-up finds a card identity that differs from the last known one. Probably the driver treats that difference as a fresh change and raises another unit attention even though the host has already consumed one. I want the acknowledgement to record that the pending change is reported, so a later bring-up that finds a different card counts as that same change. I don't want to drop identity comparison during bring-up, because swaps that happen before acknowledgement still depend on it.

The test swaps a second 8 MiB SD card shortly after the unit settles, then drains the sense data and checks its key and ASC. After that it reads at 16 and 32, then expects TEST UNIT READY to succeed and the reported capacity to be 16384, so no extra attention shows up anywhere after the first.